Some effect tests still build their records by setting parameter words by numeric index. If a field moves in a record layout, those tests silently exercise the wrong parameter. Every test should change a kind's defaults only through named record fields, so the index-based helpers can go.

In the zoom test, the non-positive-factor loop passes index/value pairs to RunKind. The index is picked with an expression over the kind: word 3 or 4 for the factor, and word 7 minus 2 for rotate. Nothing in that code says which field each word is, and it breaks without notice if ZoomRecord or RotateRecord changes. I am removing the shared Words, Record and CaseWords helpers, so this call has to name fields instead. For zoom that means an Edit on ZoomRecord setting zoomInPercents and antialiasing. For rotate it is an Edit on RotateRecord setting scale and reserved. The ternary now picks between two edits rather than between indices.

The SpecialFx test that only wants a kind's default record switches from Record to KindRecord. Its loop that fills every word from index 3 up with a hostile value stays as it is. It deliberately covers every word, not any named field. Both tests should still pass with the same expectations, so the edits need to hit exactly the words the old indices hit.